Profile rows in a project are not always read as they are written. A value that lies past column 132 is silently dropped, so a 24-value ventilation row written wide can pass for the demand-controlled mark. A word that is no number, such as a lone "." or "9.0.5", is miscounted. A use-profile value such as 950 is divided by 100 and accepted. Both the prepare-run tool and the engine should refuse such rows, naming the profile and the offending value. The tool should write nothing, with or without --run. Rows that are read correctly, including converted set points like -100 that touch the value before them, must keep running.

The engine's project reader currently scans columns 1 to 132 of a profile's values line and trusts only the count of numbers the scan returns. If there are not 24, it reports "HOLDS n VALUES". The one exception is ventilation (kind 3), where fewer than 24 values is taken as the demand-controlled outdoor air mark and every hour is set to 0.016. Values above 1 in a non-temperature row are divided by 100 before the range check against 0 to 100. So 950 becomes 9.5 and passes, and 5000 becomes 50.

A row whose words the scan cuts off at column 132, or reads as something other than a number, just looks like a shorter row. For ventilation, that is exactly the mark. The cause is that the reader judges a row by what the scan produced rather than by what is written. The prepare-run tool probably reads rows in its own way, so it can accept a row the engine then misreads.

Patching the count check inside the engine's profiles loop would leave the tool disagreeing with it. I would rather have one reading of a profile row that every reader shares. That reading should say whether the row was read as written, which word ran past column 132, or which word is no number. The percentage check should apply to the value as written, before any division. The engine's range constant then draws its bounds from that shared reading, so the engine and the tool cannot drift apart on 0 to 100. The demand-control mark stays, but only for a ventilation row that really holds fewer values as written. The converting writer also has to keep writing, as held, a row the simulation would not read as it stands, so the run refuses it for the same reason.

The edge cases need care. Width 6 puts value 23 at columns 133 to 138, past the limit. Width 5 with 12 leading blanks ends exactly at column 132 and must still run. Fractions such as .95 and exactly 100 must pass, while 100.5 must not. Set points that fill their field, such as -100 F converted from -73.3 C, touch the previous value with no blank and must be split at the sign into 24 values rather than treated as one bad word.

In this test file I want two tests. The first takes the sample office and, for each bad row (wide ventilation and occupancy, a lone point, two points, 950, 5000, 100.5), runs the tool both with and without --run. It should expect kFileFault and the message "KAL-VANO is unable to open your input file: its ..." naming the kind, profile 24 and the quoted value, followed by "(error 62)". The base folder snapshot must be unchanged. The test then puts the same row by hand into the run input, runs the engine, and expects status 1 plus the exact "** ERROR **" line in the monitor log. Afterwards it restores the run file.

The second test feeds rows that read correctly through the tool with --run and expects status 0. For the school sample with -73.3 C set points, it also checks that the run file holds 24 touching "-100" values followed by CRLF. Small helpers that widen a row or replace one hour's four-column field keep the cases readable.